If I disconnect while sampling at an interval other than 500 ms and the meter can no longer be reopened, the window does not return to its idle, waiting-to-connect state. The same happens when switching language while sampling. Disconnect should always leave a clean idle window.

on_closeAct_triggered calls initWindowState first and only then checks sampleTimer->isActive() to stop the timer and close the meter. Resetting the window probably puts the interval spin box back to 500. That runs the interval-change path, which stops sampling and tries to reopen the meter. If the reopen fails, the timer is already inactive by the time I check it. The whole cleanup branch is skipped, so the window keeps the "not opened" look, and deviceConnected may stay stale.

I record wasSampling before initWindowState. If sampling was on but the timer is no longer active afterwards, I clear deviceConnected, show the black "等待连接···" connection text and apply PRESET_IDLE myself. That is simpler and less fragile than reordering the reset or stopping the interval handler from reopening. Tests should run both the plugged and the unplugged meter cases. For disconnect at 2000 ms, they should check the waiting text, the black style, the idle look, no sampling, no device connected and a null handle. The language-switch reset should also be covered with the meter gone.